Drawing a render texture in the 2D renderer hands its Direct3D texture to the quad drawer through a reinterpret_cast to IDirect3DBaseTexture8*. That cast is an unchecked pointer reinterpretation where a checked upcast should do. The two render-texture draw paths should convert through the class hierarchy so the compiler verifies the relationship.

DrawRenderTexture and DrawRenderTextureRect return early when the RenderTexture or its D3D texture is null. Otherwise they set the quad corners and reset the UVs, then call DrawQuad with kWhite and the given alpha. The texture pointer reaches DrawQuad through reinterpret_cast. GetD3DTexture probably returns a concrete texture interface, such as IDirect3DTexture8*, that derives from IDirect3DBaseTexture8. If so, a static_cast is the right conversion: the compiler checks the inheritance and adjusts the pointer if the base is not at offset zero. A reinterpret_cast skips both and would still compile if the return type ever changed to something unrelated.

I replace the cast in both functions with static_cast and leave everything else as is. Behaviour should be identical where the base sits at offset zero, which is likely for COM single inheritance. The null check runs before the cast, so null pointers are not an issue. It is worth checking whether other callers of DrawQuad use the same reinterpret_cast pattern. The main check is that this compiles, since that confirms the types are related. A rendering test should confirm that a render texture still draws at its full image size and with a given rectangle.